Every call that adds violators to the working set builds a least-squares model up front, and that model copies the working response. It does so even when the cheap filter rejects every feature. On large problems this wastes memory and time on each check. The copy should be made only when some feature actually needs it.

Right now add_violators constructs a datafit::LeastSquares from at.s.z, at.s.w and at.s.tied_samples at the top of the function. The only use of that model is coord_lipschitz(X, j) for a feature that has passed the earlier filter. Features the filter turns away go to the `near` list or skip straight to `continue`, and those never touch the model. The model keeps copies of the working response. So a check where no feature gets through still pays for those copies, and a screening pass runs this check again and again.

My plan is to hold the model in a std::optional and emplace it the first time a feature reaches the Lipschitz computation. After that it is reused through model->. This keeps the existing constructor and call sites as they are, so no new lazy interface on LeastSquares is needed. Results should not change, because the model is built from the same inputs that were used before. A test should confirm that the violator counts and the working set match the old behaviour, including the case where nothing passes the filter.